The metadata inspector shows its "text read" mark for a screenshot whose OCR reading stopped partway and is still waiting to be finished at the next start. That is misleading. The mark should appear only once the text has been read whole, or once retries have run out and the result is final.

Today rebuildReadOnlySections makes m_textIndicator visible whenever there is a screenshot, its ocrText has a value, and it is not couldNotBeRead(). A partial read already stores ocrText, so the mark appears even while the inspector says the reading is still going. The fix is one more condition in that visibility expression: the screenshot must not be awaiting another read, checked through awaitsAnotherRead(). I keep the check on the model rather than on whether the "still reading" note is visible, so both follow the same state. I should still confirm that awaitsAnotherRead() turns false once unfinishedReads reaches unfinishedReadLimit.

The existing test already walks through the states, so I add checks on showsTextIndicator() alongside the note. With text and no unfinished reads, the mark shows. After one unfinished read, the mark is hidden while the copy button and recognized text stay. At the limit, the mark shows again next to "No text detected".